Many wizard page tests each declare their own throwaway filler page class, a PropertyPage subclass named PlainPage or AfterPage, differing only in title. The wanted outcome is one shared filler page that every wizard test uses, so the copies stop drifting apart.

Across the wizard tests, each file defines a local class deriving from PropertyPage that only forwards Prompts and a title to the base. The title is "Next step" in the choose-apps test, "Step" in several others and "After" in the welcome, select-source and select-server tests. The pages exist only to give CWizSheet a step before or after the page under test. Keeping one copy per file invites divergence. I will move a single class into a shared test header, put it in the test namespace, and have every fixture build test::PlainPage.

The page titles will no longer differ between files. I probably need to check whether any assertion or screenshot depends on the old "Next step" or "After" text. The welcome test, for example, collects texts from the sheet. Each test file needs the new include. The build also has to find the header, and someone should look at that. No new test is needed, because the existing suites staying green is the check.